A download currently accepts whatever bytes arrive. If the server's body is cut short under a short length, or holds other bytes, the wrong content replaces the destination file. The server already records each file's SHA-256, so a download should check its bytes against that record. On a mismatch it should fail clearly, keep the destination as it was, and leave no temporary file behind.

Today the download writes each chunk into a temporary file, checks the status, calls bytesArrived, then flushes and moves the file into place. Nothing compares the bytes with what the server says the file holds. A truncated body with a matching short length is therefore taken as good. I will let the caller pass the expected digest in Finish and hash each chunk in the receive callback as it is written, so the file is never read a second time. I also count the bytes received. When the digest differs, I throw before bytesArrived, the flush and the rename. The temporary file is dropped with the error. An empty digest keeps today's behaviour.

This header needs a new error type alongside ListedFileChangedError. It reports the destination, the received byte count and both digests. It includes cstdint for the count. A test should cover replace, keep and listed downloads. It should use the right bytes, bytes cut short, same-length other bytes, an empty body, and no digest at all. It should check the destination's contents, that no temporary file is left, the flush count, and whether bytesArrived ran.